The cause-and-effect summary window is built eagerly at startup, only so that its Delete handler can be wired in. The summary should instead be made on first use, like other windows. Its Delete action must still remove the chosen entry whenever the summary opens.

Today buildCECommands calls CauseAndEffect().CESummaryWindow() just to get the window made. connectDeleteHandlers then reaches into it to assign DeleteEntryCommand, which forces construction again if it hasn't happened. CESummaryWindow already builds lazily and wires New and Copy itself, because those live in CECommands. Delete belongs to the main form's Deletes(), so it can't be written inside CECommands. I'll have CECommands hold the delete callback in an m_summaryDelete member, set through SetSummaryDeleteCommand. It gets copied onto m_summary when the window is made, and also pushed straight onto an existing window.

Pushing onto an existing window covers the case where the setter runs after the summary exists. Storing a copy also covers the setter running before the summary exists. Then the eager CESummaryWindow() call in buildCECommands can go.

A test should pin down two things. Setting the command before the first open still deletes by key. Setting it after the window exists replaces the handler. Both cases should leave no window created at startup.